The flight benchmark's start-up copies, line by line, the game's own start-up and flight-loop entry: the service initialisation, the whole pre-flight setup (renderer, VESA mode, groups, view, airfield lights, palette, HUD colour) and the loop entry's state resets. Any change to the real start-up silently leaves the benchmark measuring a different path. The benchmark should reach flight through the same code the game runs, minus the intro and info pictures. The per-case frame-timing loop, now pasted into three benchmarks, should also live in one place.

Right now `start_flight` in the benchmark replays by hand what `startup_sequence` does. It sets `composer_state` to 32 and calls `mem_register_exit`, `main_heap_init`, `audio_init`, `low_pool_init` and `register_mouse_exit`. Later it runs the pre-flight block from `flash_events_reset` through `hud_init_colour`. Then it copies the head of `flight_loop`: `flight_state = 2`, `flush_keys`, `frame_ticks = 10`, `timer_pause` and `te_block.pause` cleared, `composer_state = 3`, `audio_resume`. The copy is faithful today, but nothing keeps it that way. Any edit to the game's own sequence would leave the benchmark timing a setup the game no longer uses.

The game's pre-flight block differs from the benchmark's in one respect. It fades out and unloads the intro picture, then shows and later fades `kel_info.bmp` around the group/view/airfield steps. The benchmark must not touch pictures. So I can't just call a shared function as-is. I'll split `startup_sequence` into `startup_services` (the `composer_state` setting and the five service calls) and `flight_setup(bool pictures, int32_t intro_slot)`. The picture steps sit under `if (pictures)`, and `info_slot` becomes -1 when they're off. The game calls `flight_setup(true, intro_slot)`. The benchmark calls `flight_setup(false)`, so `intro_slot` needs a default in the declaration. That header change is not in the file I'm editing and still needs checking. The order of the non-picture calls has to stay exactly as it is, with the picture steps interleaved at their current positions. Otherwise the game's visible behaviour changes.

For the loop entry I'll pull the reset block out of `flight_loop` into `flight_loop_enter` and declare it in the flight-loop header. `flight_loop` calls it and then runs its do/while. The benchmark calls it and keeps its own bounded while, running until `mission_time` reaches `all_up_seconds` or `flight_state` leaves 2. I considered making `flight_loop` take a stop condition, but the benchmark needs per-pass control for timing, so a shared entry is the narrower seam.

The three benchmark cases, `bm_frame`, `bm_frame_three_views` and `bm_frame_clouds`, each reserve `frames_per_case` and time `flight_loop_pass` with `cpu_clock` around the `for (auto _ : state)` loop. They differ only in what they set up before it and restore after. I'll move the timing into `timed_passes(state)`, which returns the microsecond vector. Each case keeps its own `mission_start` capture before the call, and the three-views and clouds cases keep their own restore afterwards. `te_trace` must still be set before timing in the three-views case and cleared after. The weather and cloud option must still be put back in the clouds case.

Edge cases: `start_flight` also sets `detail_level = 3` after `load_game_state_block`, and that stays between the two new calls. The benchmark never had an intro slot, so passing none through the default must never reach `fade_out` or `image_unload_image`, and the `pictures` guard ensures that. The `if (quit) quit_program()` and skip-pictures check remain only in `startup_sequence`.

To test it, the game build should start and show both pictures as before. The benchmark should start with no picture calls, reach `flight_state == 2`, and give frame counts and per-frame microseconds in the same range as before. Each case's counters (`video_drawn`, `cloud_altitude`) should still be populated, and the state each case modifies should be restored after it.